When a move runs renames in a batch, or copies across volumes with several items in flight, an item whose destination folder cannot be made (for example, a file already holds the folder's name) reports its failure as soon as it is prepared. Items ahead of it in the list have not reported yet. The window therefore hears about the failed item out of turn, and its progress count jumps backwards. Every item, including one that fails early, should be reported in list order, with progress that never goes backwards.

Today `prepareItem` emits `operationItemDone` with `offVolumeMessage` the moment `makeFolderBelowDestination` fails, then returns `ItemFailed`. In `renameBatch` the returned end is stored as `pending.early`. Later, when the batch is drained in order, `countItem` counts it without emitting anything, because the comment assumes the item's signal has already gone. `transferInFlight` does the same with `flight->early`. Both callers queue items and report them in list order once earlier items finish. An early emission from inside `prepareItem` therefore goes out before the items queued ahead of it. That is the cause: the signal fires at preparation time, not at reporting time.

I won't move the folder check somewhere else. Instead I'll let `prepareItem` take an optional `QString* deferred`. Its failure path goes through an `itemFailed` helper, which probably emits right away when the pointer is null and otherwise stores the message. Callers that report in order pass `&pending.earlyMessage` or `&flight->earlyMessage`. Any caller that passes nothing keeps its current behaviour. When `renameBatch` reaches an early item with a non-empty stored message, it emits `operationProgress` for that index (with 0.0) and then `operationItemDone` with success false, before counting it. An empty message means the signal has already gone, as before. `claimDestination`'s failure path still returns `ItemFailed` without using the deferred slot. Whether it emits on its own and has the same ordering problem still needs a look.

The in-flight path needs the same handling. The flight record needs an `earlyMessage` field, and where flights are drained it has to emit the stored message in turn, mirroring the batch path. That drain isn't touched here, so I have to check it separately. The comments at both call sites should say the signal has either gone or waits in the message.

The test should cover both paths, once with renames on one volume and once across a mounted tmpfs. It uses seven files, and the fifth goes to a folder blocked by a plain file. It should pin down that the run finishes with six done and one failed, that item signals arrive exactly in list order with only the fifth failing, and that only that source remains. Progress `current` must never decrease, the blocking file must be unchanged, and no hidden leftovers may remain in the destination.